The metafile player exposes eight near-identical mapping calls: origin, extent, offset and scale, each once for the window and once for the viewport. That duplicates logic and clutters the interface the WMF and EMF readers drive. Consolidate them into one call per operation that names its space, and keep every picture rendering exactly as it does today.

Today TMetafilePlayer declares SetWindowOrg, SetWindowExt, SetViewportOrg, SetViewportExt, OffsetWindowOrg, OffsetViewportOrg, ScaleWindowExt and ScaleViewportExt. Both record readers call them, and so does TMetafile::Draw when it sets up the WMF mapping. I am folding each pair into one call that takes the space as an argument: SetOrigin, SetExtent, OffsetOrigin and ScaleExtent, with an MfSpace value of Window or Viewport. The space type and the shared structs move into a separate types header, and the header comment records that a zero extent is ignored, and so is a scale with a zero denominator. I keep these as separate calls rather than making one generic setter, so the readers still map one record to one call.

In TMetafile::Draw I swap in the new calls without changing the arguments. Map mode 8, the viewport extent of width_ by height_, and the window origin and extent taken from the header bounds all stay as they are. Every caller of the old names needs the same swap, so I still need to search for any left. A test should render a WMF and an EMF that use offset and scale records and compare the output before and after.